The printed report page writes every number in the general format, with up to seven significant digits and trailing zeros dropped. So a moment shows as 19.368, a length as 6, and a load as 1.5. The main window shows the same values with fixed decimals: two for shears, moments and steel areas, three for deflections, and two (or three when needed) for the data typed in. The printout should show the numbers exactly as the window does, so the two can be compared at a glance. The blank-before-positive, blank-after spacing of stand-alone numbers must stay.

Today every number on the page goes through one helper, Num, which calls texto::FormatoGeneral. That covers the load rows, the extremes (Qmax, Mmax), the length, j and k, the steel areas and the two deflections. NumeroImpreso takes a float, formats it with Num, and wraps it with a leading blank when the value is not negative and a trailing blank. The general format is the cause of the mismatch. It drops zeros and carries whatever significant digits the float has, so 19.368 stays 19.368 and 6 prints as "6". The window rounds to fixed decimals.

I want three formatters that follow the units. Shears, moments and steel in Tn, Tn.m and cm2 use "###,##0.00" through texto::Formato. Deflections in metres use "###,##0.000", because two decimals of a metre would hide most of the value. The typed data (lengths, abscissas, loads) use texto::FormatoDecimales with at least 2 and at most 3 decimals, so 1.5 reads "1.50" while an abscissa of 1.125 m keeps its third digit instead of being rounded away. The FormatoDecimales declaration says it rounds half away from zero, writes a non-finite value as 0, and gives no sign to a value that rounds to zero.

NumeroImpreso has to change shape. If it kept a float, it would need a second argument naming the format, or one variant per format. Instead, it can take the already-written string and only add the blanks. That also moves the sign test onto the text. I check for a leading '-' rather than v < 0. This matters for a value like -0.001 formatted with two decimals. A float test would see it as negative and print "0.00 " without the leading blank. Checking the text keeps the spacing consistent with what is actually printed. The header comment and the declaration need updating to the new signature and to describe the per-kind decimals. The old examples " 2.5 " and "-3 " become " 2.50 " and "-3.00 ".

Numbers joined to a text keep no added blanks: the compression and tension areas at x 1000, j and k, and the deflection lines. The load row keeps its fixed runs of 11, 12 and 13 blanks between fields. Only the digits inside each field change. The wider strings will shift the later columns somewhat, but matching the window matters more here.

Callers of NumeroImpreso(float) elsewhere, if any, need a look since the signature changes. The test file uses it directly and has to move to strings.

Tests should pin the wrapper itself: "2.50" becomes " 2.50 " and "-3.00" becomes "-3.00 ". They should also pin a real page. A 6 m beam, 30x50, with 1.5 dead and 1 live uniform load gives wu 4.304 Tn/m. That makes Mmax 19.368, printed " 19.37 ", and shear 12.869, printed " 12.87 " and "-12.87 ". The length should read " 6.00 ". The compression steel over the supports should read " 0.00 ". The load rows should read "3.00 … 10.00 … 0.00" and "0.00 … 6.00 … 1.50". j and k should read "1.50" and "4.50". The deflection line should match the three-decimal format of lambda times the effective deflection.